Reading the price development file puts the wrong numbers in the wrong place. Each good's value is written into the PriceDev record's price-factor array at offset 96, and the slot is found by treating unit type ids 35 to 58 as valid. The game expects these values in the development array at the start of the record, for unit type ids 11 to 34. The factors should stay at 1.0. Ids outside 11 to 34 should still be skipped with a clear log line. The definition's field names for the record also need to match.

Today dbReadPriceDevelopment reads lines of the form "Good value" and skips comments and blank lines. It looks up the good's unit property, and through the type-to-property relation it finds the owning unit type. It then writes the value into a float array at byte 96 of the PriceDev record, with the slot given by the unit type id minus 35. It also logs "unit type id N outside 35 to 58" when the id does not fit, and "'Good' has no unit type" when no type owns the property. The first 96 bytes are left zero, and the existing test pins that down with a check that they are all zero. The missing-file path still makes the record, with the array at 96 set to 1.0.

That layout is wrong in two ways. The record holds two arrays of 24 floats. The development values are at offset 0 and the price factors are at offset 96, and the file feeds the first of these, not the second. The producing unit types are also numbered 11 to 34, so with the old base of 35 every one of them falls outside the accepted range and its good is dropped altogether. I could simply rebase the index and keep writing at 96, but then the development array stays zero and the factors get overwritten, which is the core of the bug. So the reader has to fill offset 0. Both arrays start at 1.0, and only the development slot at id minus 11 takes the file's value. The factors are not touched.

The range check has to be exact. Ids 11 and 34 map to slots 0 and 23. Ids 10 and 35 are rejected and logged as "unit type id N outside 11 to 34". The test also expects one more log line on a rejection that contains ".makedb", probably telling the reader where the ids come from. The "has no unit type" message stays as it is. I will keep the missing-file path making one record with both arrays at 1.0.

The schema needs the same fix. The single "Factors" field at 96 becomes "PriceDevelopment" at 0 and "PriceFactor" at 96, both with the type and size the old field had. Field names are kept to 15 characters, so "PriceDevelopment" is stored cut short, and the definition test has to compare against the shortened name. The full make-db test changes too: its unit type ids move to 11, 12 and 13, the Types.Type key becomes 12, and the 1.25 value is expected at offset 4 while offset 100 reads 1.0.

In this fixture I renumber the Forester, Mason and Smith types to 11, 34 and 35. The existing placement test then covers the first slot, the last slot, and a good with no owning type. It also asserts one record after one read, and that the factors all stay 1.0. I drop the Iron line so Smith's out-of-range id does not clutter that test.

A separate test loops over ids 11, 34, 10 and 35. For each it patches the Forester's type id in place at byte 16 and runs the reader again with "Wood 0.25". Each read probably adds a record, so the fixture helper now returns both arrays from the last PriceDev record instead of insisting there is only one. For each case the test checks the expected slot, the unchanged factors, and that both the range message and the ".makedb" line appear exactly when the id is rejected.